The flash operation helper still puts function bodies' opening braces on the same line as the signature. Other sources, such as the chip models and test bus, are being moved to one brace style. This class's multi-line member functions should match that style, with no change in behaviour.

Today FlashOperation in this header opens the bodies of Start, Toggle and FirstRefusal on the signature line. The JEDEC and Intel chip sources and the test bus are being reformatted so that a function body's brace sits on its own line. Short one-liners such as End() stay on a single line, and the EPROM source folds its trivial Read into one line. This looks like an automatic formatter run with an Allman-style rule for functions plus a short-function allowance. So I apply that rule here rather than hand-picking a style.

Only whitespace moves. The logic stays exactly as it is: the end and limit arithmetic in Start, the phase flip in Toggle, and the once-per-operation flag in FirstRefusal. Accessors like End() keep their single-line form. No test needs to change. The existing chip tests that poll toggle bits and check overrun should pass unchanged, and a clean build is the real check.